Today the PALETTE user action acts like a command that interrupts the one waiting. A CANCELCMD, or the cancel-all state it leaves behind, cancels the palette's own prompts. Esc in a palette editor ends the whole action, and what the palette sends only reaches the waiting prompt when PALETTE interrupted a command. I want the palette to act as the user's hand beside commands instead. Its prompts should belong to no command. Esc should go to the palette's open editor. What it sends should reach the prompt or Command: line once the hand leaves.

Right now EditorDocument's input cancel check returns cancelAll, and askUser always treats doc.innermost() as the prompt's owner. A prompt asked by a userAction built-in is therefore forced to RTCAN while cancelAll is set, and any Esc marks the waiting command's frame cancelled. The palette command also kept its own InterruptedPrompt helper that released deferred input only when frames().size() > 1. I want the document itself to know when the user is acting. I'll add userActionDepth, an optional depth of the command stack, with userActing() true when it equals frames_.size().

Comparing against the depth, instead of using a plain bool, matters for one case: a command started from inside the action pushes a frame, and its prompts should be treated as a command's again. The optional lets nested scopes restore the outer value. The cancel check and askUser will consult userActing(), and a scope around runUserAction will hold input and release deferred input when it ends. Tests should pin three things. CANCELCMD leaves palette prompts alone. Esc in a palette editor keeps PALETTE running. Palette sends reach the waiting prompt, and the Command: line when nothing waits.